The Calibration menu's "Irradiance..." entry is a dead, permanently disabled item, so a user with an irradiance-capable unit has no way to calibrate absolute irradiance from the GUI. The item should open the irradiance calibration dialog. It should be enabled only when calibrating makes sense: a dark scan has been taken, the display shows counts (scope, dark or reference scan), the unit's settings give it the irradiance pane, and the program is not in memory mode. Choosing it again while the dialog is open should bring that dialog forward, not open a second one.

Today createMenus registers kIrradianceCalibration with the disabled flag and connects it to nothing, the same as the wavelength entry. updateCommandStates never touches it, so the item stays grey forever. The frame does not own an irradiance dialog at all. Since the worker and the CLI now handle absolute irradiance, the GUI needs a way in.

I'll connect the action's triggered signal to a new slot, openIrradianceCalibration. I'll put the enabling rule in irradianceCalibrationAllowed so that updateCommandStates and the slot share one check. The rule needs kDarkReady in the status flags, since the lamp must have a dark subtracted. The display mode must be Scope, DarkScan or ReferenceScan, so that counts are on screen. Bit 3 of settings.unitPanes (the value 8) must be set, which is the irradiance pane. kMemoryMode must be off. The slot checks the rule again rather than trusting the menu state, because a stale action could still fire. Before creating the dialog it clears kRelativeIrradiance, because the calibration is of the absolute form. The view no longer forces relative irradiance when cycling modes, so the option has to be set deliberately here.

The dialog is modeless and held in a unique_ptr. If it already exists, I raise and activate it instead of creating another. When it emits dialogClosed, I can't delete it inside its own signal. So I defer with a zero-length single-shot timer and then reset the pointer, but only if the dialog is still hidden, in case it was shown again in the meantime. After that I refresh the command states. Resetting the dialog also has to happen in shutDown, before the worker is stopped, because the dialog probably holds a suspend on acquisition that must end first.

Tests should pin down the enabled state of the action across each condition on its own: no dark, a non-count mode such as Irradiance, a unit without the pane bit, and memory mode. They should check that a second trigger does not create a second dialog, and that opening the dialog leaves relative irradiance off. After a close, the dialog should be released and the action re-enabled. Shutting down with the dialog open should release it before the worker stops.